If a flicker is started with an interval of 0 (or a non-positive or infinite one) before the game has run its first step, the interval falls back to the elapsed time, which is still 0. The flicker should instead toggle once per game step and end normally, just as it does when started later.

At the moment, `KrFlicker::flicker` replaces any interval that is not greater than zero, or is infinite, with `KrG::elapsed`. That works once a step has run. Before the first step, though, elapsed is 0, so the effect is started with a zero interval, and the flicker does not behave as it should. The cleanest fallback is the game's fixed step, `KrG::game->_stepMS / 1000.0`. That is what elapsed will turn into, so one toggle per step is kept. I apply it only when elapsed is still not positive and a game exists with a positive `_stepMS`. Without a game the old behaviour stays, and I need to include `KrGame.hpp`. I keep the fallback inside `flicker` rather than in `start`, so the stored interval is already correct.

The test runs in the tween-loop fixture. It sets `KrG::elapsed = 0` and requests a 0.16 s flicker with interval 0 and a per-toggle callback. It checks that the bound effect's interval is 0.016, which is probably the fixture's step. After 10 steps there should be 10 toggles, the flicker should have ended, and the object should be visible.